When another program holds the database, opening the new-scenario wizard or the editor of a new scenario shows empty lists: no developer, no suite, no times. It looks exactly like a fresh database with nothing in it, so the user is misled and may start entering data as if nothing existed. Instead, when those lists cannot be read, the user should see one stop box, titled with the window's name. It should say which window's lists could not be read and add the database's busy explanation. A test should cover both windows under a held lock.

Today BuildWizardWindow calls storage::LoadDeveloperList and storage::LoadSequenceList and never checks the outcome. The editor's new-scenario path in BuildScenarioEditorWindow calls FillEditorDeveloperCombo, FillEditorSuiteCombo and FillEditorDevTimeGrid, and all three return void. When a read fails because of another program's lock, each list simply comes out empty. Nothing tells the user that "no developer" really means "could not read". The wizard also reads without any busy-wait scope, so it never waits for a short lock to clear.

For the wizard, I wrap the reads in a storage::BusyWaitScope using kActionBusyWaitMs. I check storage::LastDbErrorCode() after the developer read, and read the suites only if that succeeded, so a failure is reported once. On failure I call ShowActionFailure with the wizard's headline and "Les listes de l'assistant n'ont pas pu être lues.". That means computing the parent before the reads rather than after. For the editor, I make the three fill functions return bool. Each one returns false, leaving its list untouched, when its read fails. With no current editor there is nothing to fill, so that case returns true. The editor is different from the wizard: its box should have the dialog as parent and the dialog's title as headline, so it can only appear once the window exists. So I store the message in a new ListsNotRead string on ScenarioEditorWindow, built with WithBusyCause while the database error is still current. OpenScenarioEditor then shows it as a Stop box before running the modal. Capturing the text at build time matters because later reads may overwrite the last error. Reporting each fill separately would give up to three boxes, which is why the results are combined into a single message.

The test should open each window under testsupport::OtherProgramLock with a short BusyWaitScope of 200 ms. It should assert that exactly one box appears, with the expected headline, with the message followed by the busy text ("La base de données est occupée par un autre programme." plus "database is locked"), and with the Stop icon. The editor case needs a modal script: when the dialog titled "Nouveau scénario" appears, it releases the lock and rejects the dialog, so OpenScenarioEditor returns 0.

Between cases, the wizard and editor state have to be reset and the dialog script cleared, so that each case counts its boxes from zero. The test file also needs the ScenarioEditor, ModalScript and OtherProgramLock headers. I should still check the other callers of the fill functions, which probably ignore the new return value, and decide whether any of them should report a failure too.